Stamping a brush onto the canvas is the hot path of stroke rendering, and the AVX-512 row loop does more work per byte than it needs to. For every stamp it recomputes 255 − alpha and the tint × alpha products, although the brush shape is fixed once loaded and the tint is fixed for the whole stroke. On top of that, it spends shuffles widening bytes and packing them back. Stamping should get cheaper on AVX-512 machines, and the output must stay byte-for-byte what the plain row loop produces. The diagnostic entry that runs a chosen row kind must keep working.

Today `stamp64` takes 64 canvas bytes together with matching alpha and tint bytes. It unpacks each into low and high 16-bit halves and, in `stampLanes`, computes mix = div255(C·(255−A) + T·A) and then out = div255(C·keep + mix·op). At the end it packs the halves back with `_mm512_packus_epi16`. The per-lane arithmetic has a multiply and a subtraction that depend only on the brush and the tint, and `stamp` repeats them for every place in a stroke. The brush's alpha never changes after `loadBrush`. The tint is fixed for all the places that the `stroke` lambda walks.

My plan is to keep 255 − alpha as 16-bit values in the `Brush`, filled once in `loadBrush` alongside `alpha`. I will also build a 16-bit tint × alpha buffer once per stroke inside `stroke`, before the loop over places. That makes each mix numerator one multiply and one add. Both buffers share the alpha layout, so the `first` offset that `stamp` computes indexes them directly. The bounds hold up. Tint × alpha is at most 255·255 = 65025. C·(255−a) + t·a is at most 255·(255−a) + 255·a = 65025. Both stay inside 16 bits and within the 65535 range where the 0x8081 division trick is exact. The second numerator is unchanged from today.

Once the precomputed data is 16-bit, the unpack/pack scheme stops making sense. I will process 32 bytes at a time instead. I load the canvas bytes with a masked 256-bit load and widen them with `_mm512_cvtepu8_epi16`. The two 16-bit buffers come in with masked 16-bit loads, and the result goes out through a masked narrowing store. That drops the lane shuffles and the pack entirely. The tail mask is `(1u << (n − i)) − 1` with n − i below 32, so the shift is always defined. Masked loads and stores touch nothing past n, as before. One alternative is to keep 64-byte blocks and unpack the precomputed data, but that mixes 8-bit and 16-bit layouts for no gain.

The dispatch changes shape. The wide loop needs a different signature, so I replace `stampRowOf`/`stampRow` with a `stampWide` pointer. It is null when `StampRowAvailable(1)` is false, and then `stamp` falls back to `stampRowPlain` on the byte data. The per-stroke buffer is a `thread_local` vector that only grows, and it is filled only when `stampWide` is set. When it is not set, its possibly null data pointer is passed along but never read. The trial path calls the same `stroke`, so it gets the buffer too. The cost is O(brush bytes) per stroke and two extra bytes per alpha byte in each brush, repaid as soon as a stroke lays more than a few places.

`detail::StampRow` takes raw alpha and tint bytes for a given kind, so for kind 1 it now builds temporary clear and tint × alpha arrays and calls the AVX-512 loop. Otherwise it uses the plain loop. Any other caller of the old `stampRowOf` probably needs a look. The old 8-bit `StampRowLoop` alias can stay for `stampRowPlain`'s shape.

A test should compare `StampRow(1, …)` against `StampRow(0, …)` byte for byte for every length from 0 up past several multiples of 32, so full blocks and every tail size are covered. It should include alpha 0 and 255, tint 0 and 255, and opacity 0 and 255. It should also check that canvas bytes beyond n are left untouched. A whole-stroke render with and without the wide loop should match exactly.